A file marked read-only (attribute 1, no owner write permission) can still be rewritten by the ID3v1 tag writer when the process has the privileges to do it, for example when run as root. Read-only should mean the tag is never written, and the file is left exactly as it was, whoever runs the program.

The platform layer's openRegular is the code to change. Today it opens the path with the caller's flags and then only checks that the result is a regular file. The kernel's permission check is the only thing that refuses a write to a read-only file. A privileged process passes that check, so WriteId3v1 can patch the tag in place. The fix belongs in openRegular rather than in each tag writer. When the access mode is not O_RDONLY and fstat shows no S_IWUSR, it closes the descriptor and returns -1. That gives one rule for every writer, and it matches how the read-only attribute is reported. Read-only opens must still succeed, because reading tags from such files has to keep working.

The new test in this file writes 300 bytes of audio and sets kAttrReadOnly through platform::SetAttributes, asserting that the call succeeds. It then expects WriteId3v1 to return false and the bytes to stay the same. It should pass whether or not the test runs as root. The ID3v2 writer gets a matching test, and that one also checks that no stray temporary file is left in the directory.